Pressing the Graph key only shows a message that the function tracer is not available yet. Users want a working function tracer whose four functions belong to the calculator itself, so that they persist with the rest of the saved state and can also be used from the command line.

Today ModeParts holds the per-calculator pieces: finance registers, time state, statistics data and an offline host. FullCalculator inherits from it privately and exposes accessors such as Statistics(). Nothing in it holds the tracer's functions, so the window and the state file have nowhere to read them from or write them to. I add a graph::TracerFunctions member to ModeParts, beside statistics, and give FullCalculator const and non-const Tracer() accessors in the same style. I am choosing this over letting the tracer window own the functions, because the state section and the CLI's --tracer verb both need them without a window.

Outside this header, main hands &calc.Tracer() to MainWindow::SetTracerFunctions. Without that call the Graph key keeps showing the "not available" message. The state write and read orders gain kTracerSection. A test should check that Tracer() returns the same object across calls, and that the four functions survive a save followed by a load.